The simulator's emulated input line loses throughput at a fixed baud rate. When the reading thread wakes slightly late, the time the received bytes occupy on the line is counted from the late wake-up instead of from when the line became free. Back-to-back input should keep the configured rate.

At present, after each read the simulator sets inputClock to the later of its old value and now, then adds byteTime(rate, n). If the previous line time has already run out, even by a fraction of a millisecond, the new bytes are charged from now. Yet the thread usually wakes late only because of timer slack. In that case the bytes were already queued and would have followed directly on a real line. So each small oversleep inserts a gap, and a continuous stream runs slower than its baud rate.

I will allow a small slack of 2 ms. If now is no more than that past inputClock, the line time continues from inputClock. Otherwise it restarts from now, because a real idle gap should still count as idle. When inputClock is still ahead of now, the difference is negative and within the slack, so the line time continues from inputClock as before. The rate > 0 guard stays as it is. A test should feed a steady stream at a known rate with simulated wake-up jitter below 2 ms and check that the computed line time matches the byte count. It should also check that a pause longer than the slack starts again from now.